When the headless server is given a log file, every event goes to standard output and to the file, but each destination formats its own line and reads the clock separately. The two copies can end up with different timestamps for the same event, and every event is formatted twice. I want each line built once and written to both places unchanged. A write failure on either destination should still stop the server with the log-failure exit code.

Today HeadlessServer holds two SessionLog objects, m_stdoutLog and m_fileLog, and a ToLogs template calls each event method on whichever is open. SessionLog::Write stamps every line with Timestamp(m_clock()), so each log reads the clock on its own. A clock that advances between the two calls gives two different lines for one event. Keeping ToLogs and passing in a finished line would mean moving formatting out of SessionLog. Instead I let one SessionLog hold a second QFile, m_copy, opened on a descriptor with DontCloseHandle so stdout is never closed. Write and Flush then apply the same bytes and the same flush to both. CopyToDescriptor closes any earlier copy before it reopens. Close and Fail also close m_copy, and Fail unsets its error too.

Fail has to report the right cause. If m_file shows no error, the failure came from the copy, so its errorString is used. IsOpen still reflects only m_file, and Close returns early when m_file is not open, so a copy makes sense only next to an open file. The server must open the file first, then attach stdout. When there is no file it falls back to OpenDescriptor. SetClock and the WriteFailed connection shrink to one log. A test should drive a fake clock that changes on every call and check that the stdout and file lines are byte-identical. It should also check that a failing copy emits WriteFailed with the copy's message and leaves both closed.